The test fixture's service factory always has the simulated browser follow the authorisation page back to the program. That rules out tests in which only a hand-made redirect reaches the listener. I want to build a service whose browser step does nothing and still reports success.

Today `makeService(configuration)` hands `GDataService` an opener lambda that always calls `browser_.open(url)`. The simulated browser then walks the authorisation page and delivers a genuine redirect, probably with the right state. For a test where a redirect carrying some other state must be ignored, that genuine redirect would get in the way. It could trigger a code exchange or sign the service in, and the test could no longer tell what caused what. I need the opener to return true, so the service thinks a browser opened, while nothing is actually loaded.

I'll add a `browserFollows` parameter that defaults to true and capture it by value in the lambda. Existing callers, including the no-argument `makeService()`, keep their current behaviour. Swapping the browser object or adding a second factory would duplicate the setup for no gain. The new test also needs the simulated browser to load a URL directly without following anything. It should pin down that no code exchange happens, no notification is recorded, and the service stays unauthorised.